A scan today records only each file's size and modification time, plus an owner and mode per directory. A file's own owner, group and permission bits (on Windows, its kept attribute marks) are lost, and so is each directory's modification time. Copies made from the list therefore cannot reproduce file permissions or directory times. The scan should keep both, without making large listings much bigger.

Right now `EntryList::add_directory` stores a directory's relative path and its Attributes. `EntryList::add` packs a file into a compact FileEntry holding its name position, directory index, kind, size and time, and nothing about the file's own owner, group or mode. I'll give `add_directory` a `FileTime last_write` kept in a parallel vector next to `attributes_`. I'll give `add` an Attributes argument. Both default in the header, so existing callers still compile. Storing a full Attributes in every entry would bloat a list of a million files. Most files share only a handful of distinct mode/owner/group triples, so I'll intern them instead. A map keyed on the three values gives each triple an index, and the entry carries one extra 32-bit index. That grows the record from 28 to 32 bytes, and the static_assert and the header comment must say so.

`emplace` on the map either finds the existing index or inserts the next one; only a fresh insert appends to `file_attributes_`. The file system layers must also report per-file attributes and directory times, and offer setters; the fake one needs those too. Tests should check several things. Files with identical triples must share one index, and a distinct triple must get a new one. `file_attributes` must return the right values. `directory_time` must round-trip what was registered. Callers that omit the new arguments must get the defaults.